The test helper TempIni builds its scratch directory with POSIX-only calls: mkdtemp, opendir/readdir, unlink and rmdir, plus TMPDIR with a /tmp fallback. The ini tests are being made to build and run on Windows as well, so this fixture needs a portable way to get a unique temporary directory and remove it afterwards.

Right now TempIni reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "sig_test_XXXXXX" template. If mkdtemp fails, dir_ is left empty and file_ quietly becomes "/conf.res". The destructor unlinks every entry except "." and "..", then calls rmdir. The other ini test fixture carries a copy of the same code and is getting a shared TempDir helper that takes a prefix and exposes path() and fileCount(). I'll reuse that helper here instead of adding #ifdef _WIN32 branches inside this class.

dir_ becomes a TempDir member. file_ is built from dir_.path() in the initializer list. This only works because dir_ is declared before file_, so I have to keep that declaration order. Cleanup moves into TempDir's destructor, and TempIni still keeps copying disabled. What still needs checking is that TempDir removes files left inside the directory, and how path() behaves if creation fails. A test should show that the directory exists while TempIni is alive and is gone after it is destroyed, including when conf.res was written.